The kernel stream fuzzer only applies the decoded custom filter and checks the divide-by-zero case. It never compares the fast kernel pass with the reference pass. The fast pass is gaining new handling: centre weights beyond 16 bits are now split over two multiply-adds, and the weights for top-to-bottom folded kernels are laid out in a new order. Arbitrary kernels from the fuzzer should exercise all of this. For every eligible kernel, the fuzzer should check that each supported instruction set gives byte-for-byte the same output as the reference. Pictures should range from smaller than the kernel to wider than a strip.

Today FuzzKernelStream builds a TCustomFilter from the input, applies it, and catches EDivByZero. It requires that only a zero scale factor gets there, and then falls off the end. The fast kernel pass is compared with the reference only in the unit tests. Those use a fixed set of shapes and centre weights, such as the new limits cases at 32767, 32768, 65534 and 65535. The risky parts of the fast path are the split centre weight, the CentreExtra multiply-add, and the VFolded weights stored plane by plane. Random kernels from the stream should be able to reach those paths and the odd shapes the tests skip.

After a successful Apply I run a separate check. If the divide-by-zero branch was taken I return early, because there is no meaningful reference output to compare. The check asks the filter for its KernelPass and skips it unless FastKernelEligible holds. The picture size comes from the input's last two bytes. Each side is 1 plus the byte modulo a new side limit of 72, which is past the 56-pixel strip of the strongest sharpening on AVX2. So it covers pictures smaller than the kernel, one strip, and more than one strip. Indexing the last two bytes relies on the input holding at least a stream's header, which the check's own comment states. The last byte also picks StripWidth through its top two bits. Zero means sized to the cache; the other values mean one vector. That way both strip choices get hit. I fix Threads at 1, since bands only split tall pictures and a pool thread would just slow the fuzzer.

The source pixels are drawn from the input at a stride of 7. I do not start the output from zeros. I pre-fill it with a distinct pattern of i times 91 and copy that into every fast-pass output too. Then a byte the reference leaves alone must also be left alone by the fast pass, and comparing whole buffers catches stray writes. For the reference I call ReferenceKernelsPass when KernelCount is above 1, and ReferenceKernelPass otherwise.

I loop over kiPlain, kiAvx2, kiAvx512 and kiAvx512Vnni, skipping any that KernelIsaSupported rejects. For each one I require two things: FastKernelPass returns true for an eligible kernel, and its output equals the reference exactly. The unit tests stay as the pinned limits. The fuzzer adds breadth on top of them: random centre weights on both sides of the 16-bit and doubled limits, all three symmetries, merged kernels, and tiny pictures.